Session file handling, the macro interpreter and capture-to-file all reach into the shell layer just to show a message box. They include its message ids and string table and take its Host interface. So a quiet tool like tvsession, or automation code that passes no host, still needs the whole shell to build and link. The message-box interface, the message ids and the string-table helpers should live in a low-level place that these modules can depend on without the shell. Every message shown to the user, and when it is shown, must stay exactly as it is today.

Today the session file code includes shell/message_ids.h and shell/string_table.h. These entry points take a shell::Host*: ReadSessionFile, ReadSessionPreview, ReadSessionImage, WriteSessionFile and WriteBackSessionRecord. Failures go through ShowSessionMessage, which does nothing when host is null. Otherwise it calls host->messageBox with shell::BoxKind::Ok and the text from shell::lineBreaks(shell::composeMessage(textId, extra)). The ids come from shell::msg: DiskFull, CannotCreateFile, CannotOpenFile and ReadError. The header includes shell/message_ids.h and shell/host.h, and has the same signatures. The session dialogs, Interpreter::message and writeTextFile in capture follow the same pattern.

The problem is the direction of the dependency. The header itself says host may be null for quiet callers such as automation and the tvsession tool. Those callers never show a box, yet they still compile against shell headers and link whatever those headers need. The things the session code uses from the shell are small and generic: an abstract message-box interface, a few enums (BoxKind, Button), numeric message ids, and two text helpers. None of these is really shell behaviour. They are the vocabulary that any layer needs to report an error.

I could keep them in the shell and add a narrower callback to the session API, such as a std::function taking an id and a string. That would mean a second reporting path beside Host, and the dialogs, the interpreter and capture would each need their own adapter. Another option is a namespace alias that leaves the files in place, but that keeps the shell include in every lower module, which is the thing I want gone. Moving Host, message_ids and string_table into a base layer and renaming the namespace from shell to base keeps every signature the same shape. Each call site changes by a qualifier and an include path, nothing more. The shell then implements base::Host instead of owning it.

Behaviour has to stay identical. A null host stays silent. In WriteImage, a disk-full errno still shows DiskFull with only the file name from SplitPath and returns ShortWrite. Any other failure still shows CannotCreateFile with the full path and returns CreateFailed. The message ids must keep their numeric values, because the interpreter still passes literal ids such as 1589, and composeMessage looks them up in the same table. The ConfirmSaveAs YesNo prompt must still compare against Button::Yes.

Beyond this file, I need to update the session header, session_dialogs, the macro interpreter, capture's buffer_to_file, the shell's own Host implementation and anything else that names shell::Host or shell::msg. The build files also need a look, so the base library is listed and the session, macro and capture targets can drop their dependency on the shell. I'll search for any remaining "shell/message_ids.h", "shell/string_table.h" or "shell/host.h" includes so nothing keeps the old edge alive by accident.

Tests should pin the outcome. The session library should build and link without the shell target. A recording fake base::Host should receive the same box kind, id and composed text as before for each failure path: open failure, short read, create failure and disk full. A null host should report the FileResult error without any call. Existing round-trip tests for reading and writing session records should pass unchanged.